The list of names Windows reserves for devices (CON, PRN, AUX, NUL, COM1–9, LPT1–9) is typed out twice: once in the check on the data file name for compiling, once in the check on schedule file names. The two copies can drift apart. Keep one list that both checks share, with no change to what either accepts or rejects.

Today compileInputProblem rejects a data file name that matches, in any letter case, any of 24 lower-case entries. Two of them, "al" and "nl", are there because the batch file writes al.txt and nl.txt itself. The other 22 are Windows device names. scheduleNameProblem keeps its own upper-case list of those same 22 devices. Both compare with equalsIgnoringCase, so the case the lists are written in makes no difference, but a fix to one list would not reach the other.

I will put the device list in one helper, isWindowsDeviceName, in the shared text utilities next to allDigits, and declare it in that header. Both callers will use it. "al" and "nl" only matter to the batch file, so they stay in compileInputProblem as two explicit checks instead of going into the shared helper. Each message text stays as it is. A test should confirm that "nul", "Com3", "LPT9", "al" and "NL" are still rejected as data file names, that "com0" and "con1" are still accepted, and that schedule names behave exactly as before.